The focus mark should be given up when the tone-name box loses focus, whichever editor window holds that box. Today only the tone editor does this, by watching its own Tone_Name box. Any other editor that builds its name box the same way keeps a stale mark when focus leaves. The box should behave the same wherever it is used.

Today the name-box filter in this file only asks for the tone-name dialog, on a click or on a key that types a character. The focus-out handling lives in the tone editor's own eventFilter, which checks that the watched object is Tone_Name and then calls Focus_Off. Form_Load installs that filter on the box. As a result, a box built by Make_Name_Box is only half-behaved unless its owner remembers to add the same override. I am pulling common pieces out of the tone editor, such as the sequence buttons that now come from Editor_Common_Controls. This hook belongs with the box too, so I want the filter the box already carries to handle it.

So I am renaming the filter to Name_Box_Events, since it no longer only opens the dialog. It calls Focus_Off on FocusOut, which needs the focus_marking header. The event still passes through to QObject::eventFilter, so the box's own focus handling is left alone. The editor's override and its installEventFilter call then go away. A test should check that focus leaving the box clears the mark, and that clicking or typing into the box still asks for the dialog.